The `ageText` helper that formats relative ages ("N 分钟前 / 小时前 / 天前") is full of bare numbers like 60, 48 * 60 and 24 * 60. The thresholds are hard to read and easy to get wrong when tuned. The minute, hour and day boundaries should read clearly, and the displayed text must stay exactly as it is now.

Right now `ageText` takes the whole minutes between `from` and `now`, clamped at zero. Under 60 it shows minutes. Under 48 * 60 it shows whole hours, dividing by 60. Otherwise it shows whole days, dividing by 24 * 60. The logic works, but the raw arithmetic hides the intent. A reader has to work out that 48 * 60 means "two days" and that 24 * 60 is one day in minutes. I plan to add two local `constexpr qint64` constants, one for an hour and one for a day in minutes, and write the conditions as `minutes < Hour` and `minutes < 2 * Day`. Keeping them local to the function avoids adding anything at namespace scope for a single use. I'd rather not switch to std::chrono durations, since the value is already a plain qint64 of minutes and the strings take it directly.

This is a pure refactor, so behaviour must not change. 2 * Day equals 48 * 60, and the divisions are the same. The clamp for a `from` later than `now` still gives "0 分钟前". A test should pin the boundaries: 59 minutes against 60, and 2879 minutes against 2880, where the output switches from "47 小时前" to "2 天前".